When the file operations window is small, or the advanced options and filters are shown, the Perform, Results and Errors buttons scroll out of sight with everything else. Users have to scroll to find them. They should stay visible and reachable at any window size and whatever is expanded.

In BuildControls, the operations panel and the command column sit side by side in an inner QHBoxLayout at the top of fraContent. The work area sits below them. The whole of fraContent goes inside the scrContent scroll area, so once the window is smaller than the controls need, the command buttons scroll away along with the rest. I want the commands to live outside the scrolled part. So I make the outer layout of the window horizontal. The scroller gets stretch 1, and the commands column sits beside it with stretch 0, aligned to the top. Inside the content, operations goes straight into the vertical layout above the work area. The inner horizontal layout is then no longer needed. I could have pinned the commands above or below the scroller instead. Placing them beside it keeps the existing left-right arrangement, and they do not eat into the vertical space, which is already the scarce dimension.

A test should open the Advanced and filter panels, shrink the window to 500 by 300, and confirm that the scroller still scrolls vertically. It should then check that cmdProcess, cmdLastOperationResults and cmdDisplayErrors lie within the window rect and have a non-empty visible region.